When the user list's search matches many rows, or when a saved selection of many rows is restored, the table is marked one row at a time, and with a thousand matches this takes seconds. Marking many rows should feel instant, in both the plain table widget and the model-based table view.

Today CAnwenderListe::findEntries and pruefe_auswahl switch the table to MultiSelection, call selectRow for each matching row, and then switch back to ExtendedSelection. Each selectRow makes the view do a full round of selection work, so the cost grows with the number of hits. The clean fix is to gather the hits first and select them in one call. I'll add markiereZeilen to both CTable and CQTableView. Each builds one item selection over the rows' full width and hands it to selectionModel()->select with Select, skipping the work when there is no selection model. Both tables build that selection through a shared helper, so they stay in line. In the view the helper gets gezeigt() and spaltenanzahl, and in the widget it gets model() and columnCount().

This keeps the selection mode untouched, so the mode toggling goes away. findEntries also reads the search texts once, checks cells through item() with a null guard, and scrolls only to the first hit if there is one. It keeps tabelle_aendert set around the call and runs pruefe_auswahl(true) as before. markiereZeilen adds to the current selection and does not scroll, and it expects the rows in ascending order. An empty list does nothing. A test should check that every matching row ends up fully selected, that the rest stay unselected, and that the selection mode is unchanged afterwards.